While the program sits blocked (at an INPUT prompt, or parked for good), the housekeeping thread still runs a full pass every frame slot. Each pass takes a new frame number even when nothing changes, so an idle program keeps using CPU. It should sleep while the program waits and nothing on screen blinks. Through that sleep it must still count the frame slots. A blinking cursor must still turn on schedule, at the first slot of each phase. A window close request must still end the sleep and exit cleanly. The tests need to hold all of this.

The housekeeping tests check three things now: the BIOS tick count following the clock, the exit_trapping gate on a close request, and frame slots counted whether or not frames are made. They read only bytes and flags, never timings, and I want to keep that rule. In TearDown, exit_trapping is cleared, exit_request is raised, then threads_parked is set to 3. The test then waits for exit_code to leave -1, on the assumption that the thread is cycling and will notice. Once the thread can sleep while the program waits, that assumption fails. A test that leaves a wait open, or one that fails partway, would leave TearDown hanging.

So TearDown has to wake the thread itself, with runtime::housekeeping_ring(). I also set threads_parked before exit_request, so that a thread woken by the request already finds the program and timer threads marked parked.

For the new behaviour, the test thread stands in for the program thread. It calls program_wait_begin() and then waits for one frame slot to pass, so the thread has had its chance to see the wait. The thread may already have looked before the wait began, so one more slot may still come before the sleep, and every bound has to allow for that.

Without a clock, I need a way to see that no passes run. I use the fact that a pass takes a frame number even when it changes nothing. With the cursor hidden and a fresh page (no blink bits), I sleep 320 ms and check two bounds. The newest frame number may move by at most one, and frame_tick may rise by at most one. Passes every slot would have moved the frame number about ten times over. Then program_wait_end() must ring the thread. The frame number must move on again. frame_tick must show the slept slots, at least 320/32 − 2, which allows one lost slot at each end.

The blink case is the tricky edge. The phase is bit 3 of the slot count a pass reads, so it turns every 8 slots. A sleeping thread must wake for exactly the first pass of the new phase. After that pass, frame_tick sits one past a multiple of 8 until the next turn. If the thread woke a slot early, it would draw nothing new, go back to sleep, and show the turn a whole phase late. So over four turns I wait for a new frame each time and then check frame_tick % 8 == 1. I skip that check on the first turn, because that turn may still come from the cycle kept before the sleep.

For the close request, I mark the threads as the exit finds them (threads_parked = 3). I send input::window_event_hook(1, 0, 0) while the thread is asleep and expect exit_code to become 0. That pins down that the window event path rings the sleeper, rather than the close waiting for a pass that never comes.

Beyond this file, program_park should begin a wait and nap instead of polling stop_requested. Frame production needs some way to say whether the next phase would change the picture. Presentation should probably update only the changed rectangle, since a blink alters one cell. Those pieces carry the behaviour; these tests pin it down.